NormalEquations always decides for itself whether to factor column by column or in supernodal blocks, based on the sparsity pattern. Tests cannot force one factorisation or the other, so they cannot solve the same system both ways and compare the results. Callers need a way to pick the factor explicitly, while the automatic choice stays the default.

Today Choose always builds a SimplicialFactor from the lower-triangular normals. It keeps that factor if its Work() is below kBlockColumn squared times the column count. Otherwise it resets it and goes on to the nested-dissection supernodal path. Factor calls Choose only once, when neither factor exists yet. Nothing outside the pattern influences the decision, so a small test system always lands on the simplicial side and the block code goes unexercised.

I'll give the NormalEquations constructor a Factorisation argument that defaults to kChosen, so existing callers keep the current behaviour. I'll store it in m_how and pass it into Choose. With kBlocks, Choose skips building the simplicial factor entirely rather than building it and discarding it. With kColumns, it keeps the simplicial factor whatever its work estimate is.

I prefer a constructor argument over a setter because the choice is made once, on the first Factor call, and changing it afterwards would have no effect. Tests should factor the same rows with kColumns and with kBlocks and check that the solutions agree. They should also check that kChosen still picks the same factor as before for a given pattern.